The engine's block processing costs too much in the most common case, a block with no queued events and no tracing. Every block, and every kernel-sized chunk within it, pays for work that only matters when events are pending or a trace file is open. The processor calls this path on the audio thread for every block, so the overhead adds up. What is wanted is a cheaper common path whose audible output, MIDI output and parameter handling are identical to today's. Blocks with queued events, and traced runs, must keep their current behaviour.

Today the two-buffer `processBlock` overload is an out-of-line wrapper that forwards to the full overload with the output array as the side inputs. The full overload does everything in one body for every block: it sorts the queue, builds a `frameZero` table, and walks each chunk through the trace line, the republish, the chunk's events, the kernel call and the output read. Setup probably looks up the trace file only as a local and does not keep it, so per-block code has no cheap way to know whether tracing is on. `publishDirtyParameters` also does its own plain load of `paramsDirty_` before the exchange.

I want to cache the trace file in a `trace_` member at setup. Then `processBlock` can branch once: if `queueCount_ > 0` or `trace_` is set, it hands the block to a noinline `runQueuedBlock`. Otherwise it runs a tight per-chunk loop. That loop checks `paramsDirty_` with an acquire load and republishes only if it is set, passing an all-false static frame-zero table. It then calls the kernel. If the status is nonzero or `pushedCount_ > 0`, it goes to `settleChunk`; otherwise it reads the chunk output directly. Because the cheap load now lives at the call site, `publishDirtyParameters` can drop its own load and just exchange. I am not keeping one body with a flag, because the point is to keep the cold machinery out of the hot loop. So I split out `deliverChunkInputs` for the trace, republish and events, `settleChunk` for failed or parameter-taking calls, and `readChunkRecords`. I also make the forwarding overload inline in the header.

The `pushed_` bookkeeping is the main edge case. Parameters published in the fast loop still land in `pushed_`, so every call that took any must go through settling, and `pushed_` has to be emptied after every call. Otherwise a stale entry would be re-offered on a later chunk. I will update its comment to say that. A failed kernel call also has to settle the parameters it was offered and report, even when nothing was pushed, and it must not read output from a call that did not run. The header needs `<cstdio>` for the `FILE *` declarations.

Tests should show that a block with nothing queued and no trace produces the same audio, MIDI records and parameter retries as the full path. That should hold across dirty parameters, kernel-dropped values and nonzero statuses. A trace file should still receive every chunk's line.